Under GCC 12, HTTP requests over the Unix socket client (GET and POST) can misbehave, because the compiler miscompiles co_await on certain temporary QCoro tasks. The socket client's request paths need to work reliably when built with GCC 12, like the rest of the agent API code.

Right now UnixSocketClient::get and post each build a work lambda that captures a copy of the client plus the path (and body for POST). They then write co_return co_await runBlocking(std::move(work)), awaiting the task while it is still a temporary. The agent API layer is being moved off this form because GCC 12 miscompiles co_await on some temporary tasks. These two functions use the same shape, so they are probably exposed to the same problem. Fixing only the callers would leave the bug inside the client.

The fix is to store the result of runBlocking in a named QCoro::Task<HttpResult> local, then co_await std::move(request). That matches the convention the AgentAPI comment now states, so it is better than an ad hoc workaround. The lambda captures and performRequest arguments stay the same. A test should run get and post through the client, ideally in a GCC 12 build, and check that the status code and body come back intact.